Pattern searches can end early, either at the engine's backtracking work limit or at the search's time budget. When that happens, the matches found so far are kept, but nothing tells the caller that the rest of the subject went unsearched. Callers need to be able to tell a partial result from a complete one, both on the raw offsets and on the matcher.

Two other problems need fixing. A UTF-16 subject with unpaired surrogates should still be searched, with the stray units matched around instead of failing the whole search. A copied or moved matcher must also search on correctly, both over the same text and over a new one, without affecting the original.

Today `CompiledPattern::FindAll` returns a `MatchOffsets`, and the existing tests only look at `MatchCount()`. With a zero time budget the count is 1, and with no budget it is 3. The result carries nothing else that could say the search stopped early. `PatternMatcher::Search` keeps the matches found before the backtracking limit: one match, "ab", for the nested `(a+)+[bc]` pattern on a long run of 'a'. So a caller sees a valid-looking result set that silently covers only part of the subject. I want the cut to be recorded where it happens and carried up.

On the offsets I'll add a `CutShort()` flag, set whenever `FindAll` stops for either the work limit or the time budget. A flag on the result fits better than an error return, because the partial matches are still useful and the existing behaviour of keeping them should stay. `PatternMatcher` then exposes `SearchedWhole()`, the inverse of that flag for the last search. It has to be false before any search has run, since "nothing searched" is not "searched the whole". It also has to be reset on every new search. The test pins down that a search on "ab ac" after two cut searches reports the whole again. The second cut case, which finds zero matches, matters too: zero matches plus cut short differs from zero matches found over the whole text.

Unpaired surrogates are the second gap. The engine probably rejects ill-formed UTF-16, and then the search fails outright. The right behaviour is to treat a lone surrogate as just another code unit and keep searching. A valid pair still has to stay one character. In the test, `b(.)` on a subject with a lone high surrogate, a lone low surrogate and a real pair must give three matches. The third match's group must span units 7 to 9, so `.` takes the whole pair rather than half of it. The search must also not be reported as cut short, because stepping around bad units is not the same as stopping.

The copy case checks how the matcher holds its subject. Copies may share the subject's characters. After a move, searching "a1 b2" again must return "2" as the second match at position 4. Searching a byte string that starts with a two-byte character must give "9" at position 3. That means positions stay byte offsets in the narrow text, counting the two-byte character as two bytes. It also means no stale converted subject is reused when the text changes.

The original matcher must still report its three matches afterwards, so any sharing has to be copy-on-write or otherwise kept separate. The cut-short state has to be copied along with the rest of the results.

Beyond the matcher and the offsets, callers that display search results should probably take notice of a partial search. That still needs a look. The `ReplaceMatches` expectation of "" on the cut search stays as it is. The tests should pin down the flag in each of its states, the surrogate stepping and offsets, and the independence of copies.